The default test gas table repeats test gas 5 in full, although gas 5 is simply gas 4 with a different CO entry in group 6 and an added H2S entry in group 7. Keeping two near-identical lists invites them to drift apart when gas 4 is edited. Gas 5 should be defined as "gas 4 with these differences", and the generated INSERT statements for all five gases must stay exactly as they are today. The internal consistency checks in this file should also follow the standard assertion rules instead of Qt's own debug switch.

Today testGasGroups is an array of five group lists, one per default test gas. GetTestGasInsertSQL picks the list for n, walks groups 1 to 12, and for each group emits the sensor, concentration, min and max, or four NULLs when the group is missing. That gives 2 plus 48 values, which the final check compares with 50. The fifth list copies gas 4's groups 1, 2, 3, 4 and 8 word for word and differs only in group 6 ("50 ppm CO") and in having group 7 ("25 ppm H2S"). If someone corrects a value in gas 4, gas 5 silently keeps the old one unless they remember to edit both.

I want to shrink the array to four entries and keep a small list of the groups where gas 5 differs from gas 4. For n == 5 the function uses gas 4's list as the base and looks up each group in the override list first, falling back to the base. I also want the repeated linear search pulled into a small findGroup helper, because it is now needed twice. A comment on the array states that gas 5 is gas 4 plus its changes, so readers are not left wondering why there are only four lists. I prefer this to building a merged vector for gas 5 at static-init time. It keeps the data as plain constants, and the override lookup costs nothing for 12 groups. I also prefer it to a separate per-gas "base index" table, which would be more machinery than one special case needs.

There is one subtle change. The old loop kept the last match for a group, while findGroup returns the first. No list holds a group twice, so the output does not change, but that is worth keeping in mind if duplicates ever appear. The index arithmetic needs care: n == 5 must map to index 3, and every other n maps to n - 1. The n range check before it still guards both.

Separately, I want to switch Q_ASSERT to the standard assert and add the <cassert> include. Q_ASSERT is compiled out whenever QT_NO_DEBUG is defined, while assert depends on NDEBUG. The column-count check in dataSql, the range check, and the 50-value check are then probably active in the same builds as the rest of the project's test builds. This needs to happen in this file only. Nothing else depends on these macros.

A test should pin the full INSERT text for gases 1 to 5 against the current output. In particular, gas 5 should equal gas 4 except in groups 6 and 7, and group 5 and groups 9 to 12 should come out as NULLs for both. Checking that a freshly created database's TestGases rows are unchanged covers the same ground from the outside.